The list windows that open an editor on one of their rows lose track of changes made before the editor opened. If a row is renamed elsewhere after the list read it but before its editor opens, the editor refuses to save. When it then closes unsaved, the list still shows the old row as current, and nothing reads the list again. Such a row should count as stale: close the editor unsaved and the list is read again with no row current. Some lists also need reading again after every editor closes, saved or not. They need one shared way to do it that never reads twice.

Today EditListedRow reads the row as stored when the editor opens (`opened`). If the row is gone, it says so and reads the list again with no row current. After a save it reads the list again. After an unsaved close it asks ShownRowRefusal whether `opened` may still be saved, and only then calls RelistWithoutCurrentRow. That check can only notice changes made while the editor was open. A rename made between the list's read and the editor's opening is already inside `opened`, so the check passes and the list keeps showing the stale row. The fix is to also check the row as the list read it. I'm adding an overload that takes that ShownRow, and both entry points share a helper in an anonymous namespace. The helper gets a nullable pointer to the listed row, so the key-only form keeps exactly its present behaviour. In the unsaved case, the row counts as stale if either ShownRowRefusal check fails.

Some windows read their list again whenever an editor closes. Rather than give EditListedRow a flag and muddy its documented contract, I'm wrapping it. The wrapper passes a RowList whose relist records that a read happened and then forwards to the caller's relist. It also records, through the edit callback, whether an editor opened at all. The caller's own relist is then called only if an editor opened and EditListedRow did no read itself. That covers the one remaining case: closed unsaved on an unchanged row, where the list reads itself and keeps its current row. A row no longer stored opens no editor, so the wrapper adds nothing there and the list is read once. This assumes RelistWithoutCurrentRow goes through `list.relist`, which I should confirm.

Tests should cover these cases. A row renamed before its editor opened, then closed unsaved, gives one read with no row current. An unchanged row closed unsaved through the wrapper gives exactly one read with its current row kept. A save gives one read, and a gone row gives no editor and one read. Where a window's expected message now includes the relisted note, the contacts test's expectations need updating.